The desktop backend can end the program. Waking the main thread from another thread sends an X event to a window that may be in the middle of being destroyed, and the resulting BadWindow error aborts. Wake-ups need to be safe.

Separately, the demo and gallery screenshot tools wait a fixed 300 ms for the display to settle, and the gallery report can be written before the display's answers arrive. These tools should instead wait exactly until the display has answered.

Today Wake pushes an SDL user event registered as wakeEvent_, and WaitEvents sits in SDL_WaitEvent or SDL_WaitEventTimeout. Waking SDL's wait from another thread sends an X event to one of our windows. If the main thread is destroying that window at the same moment, X raises BadWindow and the program ends. I'll replace wakeEvent_ with an eventfd (wakeFd_, nonblocking and close-on-exec), made in the constructor and closed in the destructor.

WaitEvents then pumps SDL first, so everything already buffered from the connection is read. It returns at once if anything is queued. Otherwise it polls the wake descriptor and the X connection's descriptor, which is displayFd_, taken from the first window MakeWindow creates and -1 until then. After that it drains the eventfd. An early return from an interrupted poll is fine because callers loop.

For the tools I'm adding a public SyncWithDisplay. It calls X11Sync on some window, when there is one, and then runs PollEvents. With that, Settle in the demos and WriteReport in the gallery can wait for the display's real answers instead of a timer. Those callers must keep the backend as a TDesktopBackend through a dynamic_pointer_cast and reset it before SetBackend(nullptr). A test should check that Wake during window teardown no longer aborts and that a report follows the display's answers.